Searching a PRN stream of 2 GiB or more for the claim-release command (ESC Pcla;0) gives wrong answers today. The search truncates the stream size to 32 bits, so it looks in the wrong range or finds nothing. For such streams it should still find a command whose position fits in an int, and report none when the only match lies past INT_MAX. A test should pin this down.

Today `indexOfPcla0` computes its last candidate as `int64_t{static_cast<int32_t>(bytes.size())} - 9`. For a stream of 2 GiB or more, the 32-bit cast wraps. The result is a negative "last", which returns -1, or a bogus end that is much smaller than the stream. The search itself walks backwards with `memrchr` from size minus 8, so it needs nothing from the cast. I'll test `bytes.size() < 9` directly and set `end = bytes.size() - 8` in `size_t`. The function still returns an int, so any match must be checked before it is narrowed. A hit at a position no greater than INT_MAX returns that position. A hit past INT_MAX answers -1. It should not keep searching below it, because the last command is the one that counts, and a lower one would be the wrong answer.

For the test I don't want to commit 2 GiB of memory. An anonymous private mapping with MAP_NORESERVE of 2^31 + 4096 bytes gives a zero-filled stream that is only address space. `memrchr` touches pages only as it scans. First I place the command at INT_MAX - 100 and expect that index. Then I add a second copy at size - 100, which sits past INT_MAX and is found first going backwards, and expect -1. This needs sys/mman.h, climits and string_view, and the mapping is released at the end.